Pressing Cancel in the connection progress dialog has to stop the attempt. The dialog calls cancel from inside the manager's progress notification, and once that happens nothing more should come back. There should be no established connection and no failure report. Otherwise the front end acts on an attempt the user already dropped.

The existing CancelledAttemptReportsNothing test covers a cancel issued from outside the manager. A real front end cancels from a different place: it calls ConnectionManager::cancel while the progress signal is being emitted, which is reentrant with respect to the manager's own connect logic. The manager probably keeps a pending socket or timers alive across that emission. If it then continues into the connect path without checking whether the attempt has been torn down, a later established or failed emission can still leak out. Before I change anything, I need to look at how start and the progress emission interact.

The test I'm adding pins down that reentrant case. It uses a live listener on 127.0.0.1, so the connect would otherwise succeed. Its progress handler calls cancel when the status is "Connecting". It then pumps events for about 300 ms and expects that neither established nor failed fires. If the fd ever arrives anyway, the handler closes it so nothing leaks.